On AVX2, bilinear sampling in the span kernel issues four separate 32-bit gathers per batch of pixels, one for each corner texel. Gathers are expensive, and the left/right texel pairs usually sit next to each other in memory. Sampling should cost fewer loads there, with identical output.

Today each batch computes xa = x0 & maskU and xb = (x0 + one) & maskU, then gathers t0..t3 from ya+xa, ya+xb, yb+xa and yb+xb. Except when xa equals maskU and xb wraps back to column 0, xb is xa + 1 in the same row, so one 64-bit load per lane can fetch both texels. On AVX2 I split the eight indices into two halves and run _mm256_i32gather_epi64 with scale 4 on each. That fetches base[i] and base[i+1] together, halving the loads. A shuffle_ps with 0x88 picks the even dwords (first texel) and 0xDD the odd ones (second). Because shuffle_ps works within 128-bit lanes, permute4x64 with 0xD8 puts the lanes back in order.

The wrap case is the edge I must respect. If any lane has xa == maskU, I fall back to the four plain gathers for the whole batch. The scalar and SSE2 lane types get a false constant so that `if constexpr` drops the path for them. Tests should compare against the four-gather result across all eight lanes, including spans that touch the right texture edge and batches that mix wrapping and non-wrapping lanes.